The host application hands the editor its main auto-complete word file as a Windows-style path. That path can use backslashes and can differ in letter case from the folders and files on disk. On a case-sensitive file system such a path may not open today, so the word lists, aliases and named word files are missing. The main file should be found without regard to case or separator. It should be read once per process. Asking for a file that does not exist, before any file has loaded, should answer false.

The word-file code can already find a single entry in a folder without regard to case, and the program's "AutoComplete" folder is looked up that way. A full path passed to LoadAutoCompleteIni gets no such treatment, though. If the caller writes "\AutoComplete\Words.ini" and the disk holds "autocomplete/words.ini", the name does not match. I want a helper on WordFileFolder that resolves a whole path step by step. If the path is empty or already exists, it returns it unchanged. Otherwise it resolves the parent folder the same way and then looks up the last entry with FindEntryNoCase. A bare name is looked up in "./" and a name directly under the root in "/". If any step fails it returns an empty string. Backslashes probably have to become forward slashes in LoadAutoCompleteIni before the lookup, because the helper splits only on '/'.

Reading once per process means the main file is remembered. A later call, even with a missing path, answers true once a file has loaded. A failed first attempt must not count, though. A missing file before any load returns false, and a real file after that still loads. After a load, ResolveAlias should resolve "sh" to "Shell", and LoadNamedAutoCompleteIni("Shell") should find Shell.ini in the same folder.

Because the state lasts for the whole process, a test cannot check it twice in one run. I'll put each sequence in its own EXPECT_EXIT child with the threadsafe death-test style, so each child starts fresh. Each child removes the temporary root itself before calling _exit, since _exit skips the fixture's normal cleanup. The resolver also gets a direct test: a mixed-case path resolves to the lower-case one on disk, and a missing file gives an empty string.